The settings file has two problems. First, when it grows past the size limit, it reads as empty and the next save overwrites it. That throws away everything it held, including the [Ports] section a technician set up by hand. An oversized file should be left alone, the same way an unreadable one is. Second, a value written with quotes around it, such as a serial device path containing a space or a quoted number, is read with the quote characters included. One enclosing pair of matching quotes should be dropped, following the classic private-profile rules.

Today `saveProfile` and `writeProfileString` refuse only when the origin is `ProfileOrigin::unreadable`. An `oversized` file therefore loads as an empty profile, and the first write replaces the whole file with a single key. The header comment presents this as deliberate, so the program can always store its settings again. The cost is losing a [Ports] section the user maintains by hand. I would rather refuse the save. The cleanest rule is to allow replacing only when the file was read whole or does not exist, meaning `missing` or `loaded`. A small predicate used by both entry points keeps them in agreement, and it also covers any origin added later without anyone having to remember to extend a deny-list. The header comments on the constant, the enum and `saveProfile` need rewording so they no longer promise a replacement.

For quotes, `findProfileValue` returns the trimmed value verbatim. I will strip exactly one pair, and only when the value is at least two characters long and its first and last characters are the same quote, either `"` or `'`. That turns `""` into an empty string. An unmatched opening quote, a mix of `"` and `'`, and quotes inside the value all stay as they are. Doing this at lookup means `profileInt` benefits too, so `"42"` reads as 42, assuming it goes through the same lookup, which I should confirm. Writing does not add quotes, so a plain round trip is unchanged.

The existing oversized test has to change. It should put `[Ports]` content in front of the 2 MB line and check three things: `writeProfileString` returns false, saving the loaded profile returns false, and the file stays byte-identical. A new test should cover both quote styles, the half-quoted, inner-quoted, empty and mixed cases, and a quoted integer.